Comment lines in pet sources are mishandled. A "//" comment in an ad-message text currently seems to end up as a message in the packed file. The script check counts comment lines as blank lines, so it reports "two blank lines" where the program would not stop the list. Packing should treat comment lines the way the program's readers do.

Today CheckScriptText strips tabs, takes the code part and trims it, and treats any empty result as a blank line. It reports an error on the second blank in a row once inside a section. That makes a whole-line comment count as blank. Comments and lines with only spaces also count, and so do blanks just before a section name. The program ends a list only on real blank runs that something else follows. So the checker now skips a line that starts with "//" once tabs are gone. It counts blanks and remembers where the run starts. It reports the run only when a non-header line follows inside a section.

For messages I want a function that drops every line whose first non-space, non-tab characters are "//", together with its line break. It must keep "x//y" and the CRLF endings. I declare it next to ProtectLinks, probably for use when packing the message file. Tests should check that the message count stays at one, that a list runs past a comment after a blank line, and the exact string result.